Movies cannot be used today: opening a movie as a graphic always fails, no graphic ever reports an attached movie, and playing, pausing, closing or updating movie frames does nothing. Games that load or play movie files through the graphics layer therefore get nothing. Movie graphics should open, play, pause, close, draw their overlay and survive a device restore like any other graphic.

This file holds placeholder entries for parts of the graphics runtime that aren't written yet, and it includes runtime/graphics/movie.h only for the movie ones. GetMovieRecord returns nullptr, OpenMovieToGraph and UpdateMovieFrame and CloseGraphicMovie return -1, GetMovieSurfaceMode and ShowMovieOverlay return 0, and PlayAllMovies and PauseAllMovies return 0. Because no movie can be opened, every movie path dead-ends here. Real implementations now exist in the movie module, so these placeholders have to go: keeping them next to the real definitions would probably give duplicate symbols at link time, and the include goes with them since nothing else here seems to need it. The remaining placeholders (matrix setters, RebuildScreenObjects, the D3D drawing ones) stay as they are.

With movies now real, their lifetime needs care elsewhere. In LoadMovieGraphic, if creating the graphic fails after the movie is opened, the movie must be closed with CloseMovie rather than leaked. RestoreGraphic should also call RestoreMovieSurfaces when movie_handle is not -1, before restoring textures or 2D surfaces, so a lost device does not leave the movie drawing into stale surfaces. Tests should pin that a failed graphic creation leaves no open movie, that restore rebuilds movie surfaces, and that graphics without a movie (handle -1) restore unchanged.